The entry dialogs, such as the debtor dialogs with their customer-number check, need to run a check when the user leaves a field. They should do this on Tab, on Enter, or on a click elsewhere in the same window, even when nothing was changed. Losing focus to a message box or modal dialog, or because the window closes, must not trigger the check. That would cause spurious or repeated checks.

The controls header today gives only control creation, tags, the amount edit, base painting, char-case handling and a Ctrl-key query. There is no notion of a field being left. A plain FocusOut is too broad: it also fires when the check itself pops up a message box, when a modal dialog opens, or when the window closes. That would re-run the check or loop on the warning. A change signal is too narrow, because the check must run even when the value is untouched, as with nomor_cifExit. So I am adding one helper, onExit, that takes the control and a std::function handler. It needs <functional> in the header.

The implementation filters the control's focus events. It remembers that FocusIn happened. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. It calls the handler only when QApplication::focusWidget() names a different widget in the same window(). Tests should cover several cases. Tab out calls the handler once. A message box opening does not call it. Closing the window does not call it. A FocusOut without a prior FocusIn does not call it.